Reversing the direction of a Bezier node list is coded twice: once in the elliptical-arc import and once in the Bezier object's Reverse command. Both should share one reversal, exposed from the curve geometry module, so they cannot drift apart.

Today `BuildImportCurves` flips the arc outline with its own loop when the angle order and `PolylineOrientation` disagree. `CDocDataBezier::Reverse` has a near copy. Each loop swaps `m_pPrev` and `m_pNext` on every node, exchanges `NODE_CONTROL_IN` and `NODE_CONTROL_OUT`, and returns the old last node as the head. The only difference is how they step: the import saves `next` before the swap, while `Reverse` walks through `m_pPrev` after it. Both reach the same node.

I'll declare one `ReverseBezierList` in the curve geometry header next to the ellipse helpers, since the import code already lives there. I'll document it as taking an open list, returning the new head, and returning null for a null list, and keep the save-next form. Both callers then become one line, and `Reverse` keeps its own null check and its `false` return. Anchor kinds stay as they are. The loop only stops at a null link, so it must only get open lists. The import reverses before closing into a ring, which fits that. I still need to check whether `Reverse` can ever be called on a closed curve.

A test should reverse anchor, control-out, control-in, anchor and check four things: the returned head is the old tail, the kinds are swapped, every prev and next pair is consistent, and the ends are null. It should also cover a single node and a null list.